The surface dialog (TDXF) writes its raster G-code in one fixed dialect. It always offers to save as "DNC Files|*.Dnc", and there is no way to choose a target machine, units, spindle speed or plunge feedrate. The toolpaths dialog and the command line are gaining those choices. The surface dialog should let the user pick a machine, units, spindle speed and plunge feedrate too, both for the plain Create and for the Rough First path. It should refuse bad values before any run starts, and it should offer the save kinds that fit the chosen machine.

Today TDXF::Button1Click gets the relief parameters from valuesForRun. It then calls runCreate(params), or runCreateWithRoughing(params, roughing) when Rough First is ticked. Neither path knows anything about a machine. runCreate's askFileName hook hard-codes kDncFilter and the "Dnc" extension for raster output. askProgramName in the roughing source also hard-codes "DNC Files|*.Dnc". CreateRasterProgram gets no machine settings, so the program is always the plain form.

I'll give the dialog a corvane::gui::MachineGroup, as the toolpaths dialog has, with a machineGroup() accessor for tests. This header has to include machine/machine_profile.h so it can name corvane::machine::MachineSettings, and it forward-declares MachineGroup beside LongRun and RoughingGroup. In Button1Click I read the group once, after valuesForRun succeeds and before either run starts, passing params->feedRate. If that read throws corvane::Error, I warn with its text and return, so a bad Spindle Speed is named before any work is done. The group may be null, so I default-construct MachineSettings in that case. The settings then pass by const reference into runCreate and runCreateWithRoughing. That keeps the choice taken at Create time, instead of having each run read the widgets again, which could disagree with what was checked.

The save prompts take their filter and default extension from programSaveKinds(machine.machine). DXF output still uses the DXF filter. askProgramName takes the Machine as a new parameter. CreateRasterProgram gets the settings as a trailing argument. The roughing writer probably needs the same, which I still need to check in surface_dialog_roughing.cpp. The askFileName lambda captures machine by reference, so I need to confirm the long run finishes inside runCreate, while the reference is still alive. Tests should pin down three things. A bad spindle speed gives a "Spindle Speed must be…" warning and nothing is written. The filter and extension follow the machine. The saved file matches the command line's output with the same --machine, --units, --spindle-speed and --plunge-feed options, for both the plain and the roughing paths.